The first-start test spells out every default setting (view and blank times, string length, symbol count, kinds, colours) field by field. This repeats defaults that the test support already holds as a settings image, so the two copies can drift apart. It should check the defaults against that one shared source instead.

Today firstStartUsesDefaultsAndWritesNothing builds a frmMain and compares six OptRec fields with literals: ViewTime 3.0, BlankTime 0.3, StringLen 5, KigouNum 20, the six Koumoku flags and an all-zero nine-entry Color array. The same defaults probably already sit in DefaultSettingsImage, alongside optToBytes, in the test support header. Keeping hand-written literals means a change to the default image could leave this test stale, or the reverse. I would rather serialize OptRec with optToBytes and compare the whole byte image. This follows the wider cleanup of these tests, which cuts repeated fetch-and-compare code.

The image is not fully the same, though. On a first start no colour is stored, so I keep only the first 32 bytes of the default image, which cover the times, counts and kinds. Then I append 36 zero bytes for the nine qint32 colours. The comment should say this. A whole-byte compare still covers every field the old checks did. The separate ColorList[2] and AnsView checks stay as they are. I need to add the TestFiles.h include for this.